Filling the account register grid is slow for large accounts. Every record's texts are formatted and written into every grid cell up front, even for rows nobody scrolls to. A register can run to 32,767 rows. Opening or refreshing a big account should cost about what reading the records costs, and the grid should show the same texts and clear marks as before.

Right now FillRegisterGrid calls ledger::FillRegister with a callback. For each record it writes columns 1 to 9 through setTextMatrix, and for a cleared or uncleared row it moves the current row and sets the Checked or UnChecked picture, centred. That means building QStrings and doing cell writes for every row up front. I want to read the records once into a compact holder, RegRows, which is a shared RegisterRows on the form that keeps the packed fields, amounts and balances. Then I hand the grid a row maker over rows 1..count(), so texts and pictures are made only when a row is first shown or read.

The maker's row index is the grid row, so the mapping back to RegRows index i is probably row − 1. A test should check that the visible cells and the clear pictures match what the old fill wrote, including the "Overflow" balance. It should also check the behaviour when setRows shrinks below the made range and when CurStartRec is not 1.